The production run's serial-number patch type lives in a header tied to loading device files. The EEPROM chip commands and the whole-device program request now need to take that patch too, without pulling in unrelated device headers. Existing callers must keep working.

Today this header defines the patch itself: an address and a byte vector, described as a production run's serial number. The header already includes the AVR device table and ELF reading. ApplyPatch works on a FileImage and returns false, leaving the image untouched, when the patch lies beyond the image's buffer. The new EEPROM call that programs a chip from a file with a patch needs the same type, and so does the AVR program request, which holds optional flash and EEPROM patches. Making the EEPROM side include this header would tie it to AVR and file-loading code it has no use for. So I move the struct into a small header of its own in the files namespace and include that here.

I keep a using-declaration for files::ImagePatch, so existing code that names ImagePatch here, including ApplyPatch's signature, still compiles unchanged. The comment that a patch's bytes count as the file's data, so the device's size check covers them, stays with the alias. A test should pin down that ApplyPatch behaves as before: it applies a patch inside the buffer and refuses one beyond it with the image unchanged. It should also check that a files::ImagePatch passes straight into ApplyPatch.